On traces taken with longer pulses, the reflection detector still treats a single tall spike as a reflection. One or two points of a noise burst count if they stand high enough above the backscatter, even when the rest of the pulse is not lifted. The judging stage already rejects such tops, so the two stages disagree. The detector should apply the same whole-pulse test. Very short pulses should behave as they do now.

In `candidatesAt`, a candidate's `topScore` counts whenever `peak` reaches `LeastPeakDb`, scaled by `2 * sigma`. A top that clears `CandidateSignificance` then wins outright over the lift score. So a narrow burst of noise beside a step, high for a point or two but with the pulse around it barely raised, gets reported as a reflection. The judging stage in the other file already requires the lift to reach a share of the height. I am copying that constant (`LeastLiftShare` at 0.1) and adding a pulse-length floor, `LiftedPulse` at 8. Both go here so the two stages agree.

I gate only the top score. The top counts if `t.pulse < LiftedPulse` or if `liftedBefore >= peak * LeastLiftShare`. Below 8 points the mean over the pulse tells a burst from a pulse no better than the top does. The lift score path is left untouched, so a genuine broad reflection can still be found through its lift. I use `liftedBefore` rather than the minimum of the two sides; that choice probably deserves a second look.

The judging side also changes. It now trusts a peak the detector already saw, carried through merging in a new `seenAsPeak` field, so the two tests don't fight.

Tests should pin down three cases. A one- or two-point spike on a trace with a pulse of 8 or more must yield no reflective candidate. A properly lifted reflection must still be found. A short-pulse trace must behave as before.